`inspect --json` and `update --json` describe the same package records in different words. Inspect prints numeric types (0, 1, 2) with "name" and "length" keys, while update lists records another way. Scripts that read both outputs must translate between them. Inspect should list each record exactly as update --json does, so one vocabulary covers both commands.

Right now PackageObject builds each record object by hand with "offset", a numeric "type" cast from record.type, "name", and "length" from dataLength. The update side already has its own record shape, which uses "address", a word type (feed, mp3, amr) and "size". The mismatch comes from two serializers. I'll have inspect call the shared RecordJson(record) so there is one source for the record object. Patching inspect's keys to match would leave two serializers free to drift. The test helper also keeps its own feed/mp3/amr table and falls back to "?" for anything past RECORD_AMR. It should use RecordTypeName too. How that handles an out-of-range type still needs a look.

The help text for --json has to describe the new keys and say the records match update --json. The CLI test should pin the exact one-line output: keys in QJsonDocument order are address, offset, size, type. A non-ASCII address and a zero-size record must come through. The update test should also check that inspect's "records" array equals update's.